Before writing its output, the PDF writer always deletes any file already at the target path. That costs a filesystem look even when the caller already knows no such file exists. Callers that know this should be able to skip the deletion.

Today BeginDocument computes the geometry and page count, then calls KvDeleteFile(FPdfPath) inside a try block. If a KvError is thrown, for example because a folder has that name or the file cannot be deleted, it sets ErrPdfCreate with TextCouldNotCreate plus the path and returns. The deletion also serves as the only check for the usual missing file, so every document pays for it, including those where the caller has just created or chosen a fresh path. I could try a cheaper existence test instead, but that is still a look. A caller-supplied hint costs nothing and keeps the existing behaviour as the default.

So I am adding a FTargetAbsent member that defaults to false, with a setter, FSetTargetAbsent, next to the other FSet methods in the header. BeginDocument skips KvDeleteFile when the flag is set. With the flag clear, the deletion and its error path stay exactly as they are. I am also rewording the comment to say that an earlier file is removed rather than overwritten, since its data may be shared with a copy. Tests should check two things. With the default flag, an existing file is still removed and a same-named folder still fails with ErrPdfCreate. With the flag set, no deletion is attempted. Callers that can vouch for the path still need to be found and updated.